The compression benchmark builds every test picture (the RGB terrain scene, the grey scene, the 12-bit scene and the noise picture) while it registers the benchmarks, before anything runs. So even a run filtered down to one benchmark draws and keeps all of them in memory. That wastes start-up time and inflates peak memory, which matters most when comparing normal and low-memory compression. A picture should be drawn only when a benchmark that compresses it first runs. Benchmark names, parameters and reported results should stay the same.

Today `RegisterAll` resolves its inputs when each benchmark is registered. It builds static `SInput` values from `Scene(3)` and `Scene12()`, and passes `std::cref(Scene(1))`, `std::cref(Scene(3))` and `std::cref(Noise())` to `SizeAtQuality`. Those calls run before Google Benchmark applies any filter, so every picture is drawn up front. `Scene(uint16_t nBands)` makes it worse. It holds both the RGB and grey pictures as function-local statics in one function, so the first call draws both no matter which band count was asked for. The process starts with every picture already in memory.

The cause is that the registration arguments are the pictures themselves rather than a way to get them. To defer the work I need to pass something callable and resolve it inside the benchmark body. The existing accessors (`Scene12`, `Noise`) already return const references to lazily built statics, so plain function pointers fit naturally. `SizeAtQuality` takes a `const Picture& (*)()`. `Throughput` takes one pointer for an 8-bit picture and one for a 16-bit picture, and builds its `SInput` from whichever is non-null, since `SInput` carries both kinds. I could use lambdas or `std::function`. Function pointers are enough here, because the accessors capture nothing, and they keep registration lines short.

`Scene(nBands)` has to be split into `SceneRgb` and `SceneGrey`, each with its own static. Otherwise asking for the RGB scene would still draw the grey one and the other way round. Nothing else in the registration calls `Scene`. Other code in the project might, though, and that still needs a check before I drop the old function. I'll also put a short comment by the accessors saying the pictures are drawn on first use.

Where the work happens matters for timing. In both `Throughput` and `SizeAtQuality` the picture is fetched before the `for (auto _ : state)` loop. Drawing therefore happens outside the measured region, just as it did when it happened at registration. The library may call a benchmark function more than once, for warm-up or to settle on an iteration count. The function-local statics mean each picture is still drawn only once per process. The pictures are never freed. An unfiltered run still ends up holding all of them, but a filtered run holds only what it touches, and peak memory grows gradually instead of starting at the maximum. The null case matters in `Throughput`. The Rgb8 benchmarks pass `nullptr` for the 16-bit accessor, and Grey12in16 passes `nullptr` for the 8-bit one, so each pointer has to be checked before it is called. `SizeAtQuality` always gets a real accessor, so it needs no check.

The benchmark names and parameter loops (the low-memory flag, the rates 1, 2, 4, 10 and 20) stay as they are. Existing result comparisons and filters keep working, and the `Iterations(1)` and unit settings on the size benchmarks carry over unchanged.

To check the work, I'd run a single filtered benchmark, for example one `VavSize/Noise` rate, and confirm from peak memory or a debugger break that only that picture is drawn. Then I'd run the full suite and confirm that names and reported sizes match what they were before. I'd also check that the Grey12in16 throughput runs still feed only the 16-bit picture, and that the Rgb8 runs feed only the 8-bit one.